In FindParticleForVerb, the condition for step 3 (an infinitive after "te" or a modal, with the particle before them) runs past the line-length limit the other sources now follow. Wrap it to the project's formatting style so it reads consistently, with no change in behaviour.

Step 3 of FindParticleForVerb is one long `if`. It needs `a > 2`, and then one of three things: word a−1 has the lemma "te", word a−1 is a 'v' code whose first part has AuxiliaryKind 'm', or HasUnmarkedModalReading holds for a−1. The first physical line is wider than the limit that the neighbouring code is being reformatted to. ParticleBeforeVerb and the other reformatted functions now break their long conditions onto continuation lines. This check should look the same.

I keep the logic byte-for-byte. I break after `a > 2 &&` and keep the parenthesised disjunction together on the next lines, with the HasUnmarkedModalReading alternative indented under the opening parenthesis. The operator grouping does not change, so the `&&` inside the modal alternative still binds before the `||`. The body stays as it is: the direct FormAt(a−2) match, and the "*"/"&" mark check with FirstWordOf. No test needs to change. The existing cases, such as "om het op te bellen" and "hij zal het op moeten bellen", should keep finding the particle exactly as before.